The date reader names its Chinese markers (公元, 前, 年, 月, 日, 号, 份, 十, 第) and its English words (" A.D.", " B.C.", " and ") as inline literals, and it skips past markers with hand-counted byte widths such as 2 and 4. Other stages read the same words from the shared lexicon lists, so a marker or word spelt one way here and another way there would be read by one rule and missed or written wrongly by the next. I want each word named once, shared with the stages and lists that use it, and every date to translate exactly as it does today.

At present translateDate looks for the era with gbk::find on the literals "公元" and "前". It sets era to " B.C." or " A.D." and then erases the text up to qian + 2 or gongyuan + 4. Those numbers are the GBK byte widths of the markers, counted by hand. The year, month, 日 and 号 positions are found the same way from literals. A trailing 份 after the month moves monthEnd forward by 2. The bare-day case, 五月十五, checks for "十" after the month. ordinalDay builds its input by gluing "第" onto the day digits. dayList writes " and " before the last day and " , " before the others.

The numbers and fractions stages are being moved onto shared named words and onto english_text helpers in the same way. A lexicon test is coming that checks each named word really stands in the list that reads it. That test is only worth something if every stage takes its words from the same names. So the date stage should read era, year, month, day, day-number, month-suffix, ten and ordinal markers from named constants, and it should take every skip width from the constant's size(). That way the width cannot fall out of step with the spelling. I prefer this to keeping the literals and only checking the widths, because a literal in one file and a list entry in another can drift apart without anything noticing.

On the English side I use english_text::appendWord to build the era and appendJoiningWord with enWord::andWord before the last day. Then spacing around joining words is settled in one place, as it already is for "or" and "over" in the number and fraction stages. The " , " separator stays a literal, since no named word is involved. The output has to stay byte-identical, so I still need to check that appendWord on an empty string yields the leading space the old " B.C." and " A.D." carried. I also need to check that appendJoiningWord writes a space on each side, like " and ". Whatever eraEnglish and eraBeforeEnglish hold must then come out to the same text as before.

ordinalDay now builds a std::string from ordinalMarker, appends the day without its leading zeros, and moves the result into translateOrdinal. The string passed is the same as before. Passing dayUnit and dayNumberUnit instead of "日" and "号" therefore needs nothing else, provided those constants convert to the parameter's type. pastMarker still adds 2 for the 年 and 日 markers. That width is right for single two-byte characters, but it is another hand-counted width worth a look later.

The edge cases need care. The era branch must still prefer 前 when both 公元 and 前 are present, and it must cut just past 前. A month that is no month, 十三月 or 0月, must still return empty. The 份 suffix must only be skipped when it directly follows the month. Days before 号 must still replace days before 日. The bare-day path must still fire only when 十 appears after the month and neither 日 nor 号 is there.

Tests should pin down that the named words sit in the lexicon lists that read them; the new LexiconWords test takes that on. For dates, the tests should pin unchanged output for 公元前 and 公元 years, for a month with 份, and for day lists joined by commas and a final "and", under both 日 and 号. They should also cover 五月十五, leading-zero days such as 05日, and an invalid month returning empty.